Right now `search` without `--entry` quietly behaves as if a catalogue slot had been given, because the request starts with a fixed slot. Without `--entry` it should search the whole corpus. With `--entry N` it should search only slot N, for every N, including any value that otherwise stands for "whole corpus".

Today `--entry` writes straight into `search.entrySlot`, an int that defaults to 1. `RunSearch` passes that number on to `PrintSearchOutput` and `PrintSearchRows`. Nothing downstream can tell "the user asked for slot 1" from "the user asked for nothing". The request field is becoming a `std::optional<int>`, with an empty value meaning the whole corpus, so this file must set it only when the option actually appears on the command line. The other way is to bind the optional directly to CLI11, but that depends on CLI11's optional support and it also muddies the `CLI::Range(0, 65535)` check. I'd rather bind a local int, keep the range check on it, and copy it across when `entryOption->count() > 0`.

The edge case is in `RunSearch`. A missing slot becomes `panel::kWholeCorpusSlot`, but an explicit slot equal to that constant is remapped to 0 there. A test should pin down three cases: no `--entry` searches the whole corpus, `--entry` equal to the whole-corpus constant still limits the search, and out-of-range values are still rejected.